The version number is hard-coded as "1.0" in several places: the command-line version constant, the help text's application description, and the status snapshot's version field. When the project's version changes, these go stale and disagree with each other. They should all report the project's actual version from a single source, so help output and status never drift.

Right now the console entry point defines kVersion as the literal "1.0", and the parser's application description has "Quorvex v1.0" baked into its string. Separately, TakeStatusSnapshot assigns "1.0" to s.version. These are three independent copies of one fact, so bumping the version means remembering every spot. The description is the easiest to miss because it is plain prose. I'll point kVersion at kProjectVersion from a shared platform header. I'll build the description with QString and an %1 placeholder filled in with arg(kVersion), so it follows the same value. The status snapshot also takes kProjectVersion directly. The "v" prefix goes away, so the text reads "Quorvex 1.0" style. How kProjectVersion gets its value, probably from the build system, still needs a look. A test should check that the help description and the status snapshot's version both equal kProjectVersion, and that no "1.0" literal remains in either.